The parser can only append plain k-mers to a vector. I need both strands of every window as positioned hits in a mer set of size k. Positions should count from 1, advance by 1 per window, and jump by k at each non-base byte. A sequence shorter than k should be rejected with an error.

Today the parser class offers Parse, which appends the k-mers of a sequence to a caller's vector and throws std::runtime_error when the sequence is shorter than k, leaving the vector untouched. It produces bare Kmer values with no position and no reverse complement, so anything that indexes or matches on both strands has to rebuild that itself. I'm adding a const member, ParseMers, that returns a Mers built for size k. For each window it holds a forward hit and its reverse complement, and both share one position. I'm returning a fresh set rather than appending into a caller's container, because the set carries its own k and a new one cannot be half-filled. That means the Mers header has to be included here.

Positions start at 1 and go up by 1 per window. A byte that is not a base adds k, which also keeps windows from spanning it. I should check that the way Parse handles non-base bytes gives the same window boundaries. Like Parse, it throws when the sequence is shorter than k. Tests should cover that throw, a sequence of exactly length k (one forward and reverse-complement pair at position 1), a run of plain bases, the position jump past an N, and that each reverse complement matches its forward hit.